When an Anki package is imported and the user presses Import straight away without touching the field choices, every word is saved with itself as its translation. This happens because the default mapping takes the note's first text field for both the word and the translation. The translation should default to a different field whenever the note has more than one text field, namely the field that follows the word's, even if that field is empty. A note with only one text field has nothing else to offer. Most users never open the field picker, so the default has to give usable cards.

Right now `ApkgFieldsProvider::setPreviewNote` takes the first text field of the preview note and writes it into the selection for both the word row and the translation row. The transcription row keeps whatever was picked before. So a typical Front/Back note maps as Front, empty, Front, and an import made without opening the picker stores "Haus" as the translation of "Haus". The existing test asserts exactly this mapping, including the rows it builds, where the translation row shows "Haus" from "Front".

The smallest fix that keeps the current structure is to choose the translation field from the note's second text field when `note.textFields` has at least two entries, and otherwise fall back to the first. I considered picking the first non-empty field after the word instead. I'm rejecting that. The preview note is only one sample, and a field that is empty in this note may well hold the translation in the others. Skipping it based on one note would guess wrong, while "the field after the word's" is a predictable rule. A note with a single text field has no other candidate, so word and translation remain the same field there; that is the only honest choice.

In the current test, the expected row and mapping change to "дом" from "Back". I'll add an explicit pick of "Front" for the translation before the existing pick of "Back" so that changing the selection is still covered. The reset case after a new preview note now expects Front, Extra, Back: the transcription pick survives and the translation returns to Back. A new table-driven test should pin down three cases: one field, two fields, and a second field that is empty. For each case it should check both `mappedWordTextFields()` and that the translation row from `makeRows` names the same field.

Elsewhere, the package screen test that counts imported notes changes meaning. By default, notes without a word or without a translation are now dropped, so the expected count becomes 6. Choosing "Front" for the translation brings it back to 7. The import screens' fixed-target test and the reading and progress work travel alongside this but are separate. I should still check that nothing else relies on the translation defaulting to the word field.